The contact import's error and summary messages are fixed Dutch strings, so the interface cannot show them in another language. They should go through Qt translation under one shared context, so a translator can supply every import and export message in the user's language.

Today the shared error sentences in ContactText, tooLarge, tooManyContacts and noContacts, are namespace-level const QString objects built from QStringLiteral. The CSV and vCard readers, checkBytes and add pass them straight on. Being statics, they are built before any translator is installed, so even wrapping them in tr would lock them to Dutch. That is why I am turning them into functions that call tr each time. Keeping extern constants is not an option. I am also dropping "Dutch" from the readableText comment, because the error it sets is now in the language of the interface.

Every call site changes from tooLarge to tooLarge(), and the same for the others. The other literal messages in the readers, the summary and the dialog go through tr as well. For all of them I use the context "Contacts", either with Q_DECLARE_TR_FUNCTIONS or with QCoreApplication::translate, so that all of these strings land in one group in the .ts file. The count of new addresses should use the %n plural form. A test should check that, with no translator loaded, each function still returns the same Dutch text as before, with the limits filled in. It should also check that a loaded translator is picked up.